Listing a folder still carries every mail's full text, even though a listing only needs the headers. There is also no way to get the summary of one item by its id, and no way to get a fresh id for a mail the host creates. Listings should be light, single items should be looked up cheaply, and host-made mails need ids that no other item has.

Right now MailStore::Summaries copies Items(folder) and empties each attachment's bytes, but it leaves item.body in place, so a listing still holds every text. I'll clear the body there too, and update the header comment to say that summaries carry neither the bytes nor the text. For one item, Summary(id) asks FolderOf for the folder, scans that folder's Summaries for a matching id, and otherwise throws platform::Error saying the item does not exist. An empty folder or a missing match both take that throw. Scanning the whole folder costs more than loading one item. I'm choosing it over Load-then-strip so that a store overriding Summaries, probably the on-disk one, is reused as it is.

NewId hands out "new" plus an incrementing counter. The counter is a private member of the base class. This only gives distinct ids if no item already uses that form, and that still needs a look. The contract test should check that two calls give different ids, that a fresh id has no folder, and that Summary has an empty body, keeps the subject, and throws for an unknown id.